Some lines in the waiting-file intake run past the project's line width. The refusal for a file in another format also attaches its follow-up sentence by hand. Both should match the rest of the code, with the same error codes and the same messages.

In TakeWaitingFile, a file of another format is refused with kFileAlreadyExists. The message is built by plain concatenation: kFileDiAltroFormato, the format name, ": ", the path, then ". " and kFormatoDaInAttesa. So the punctuation between the path and the follow-up sentence is hard-coded at this call site. The check after taking the lock is a single-line if whose throw runs past the width. I am wrapping similar overlong throws elsewhere as well, such as the SQLite create and open errors.

For the other-format case I will hand the first part and kFormatoDaInAttesa to WithSentence. That way the joining of a second sentence is done where the project probably already does it for other messages. This is better than patching the literal ". " here. It probably also behaves better if a path already ends in a period, though I need to confirm what WithSentence does in that case. The FileExists check becomes a braced block with the same throw. The error codes stay as they are, and so do the other messages that end with path + ".". A test should pin down the exact text of the other-format refusal, including the separator before kFormatoDaInAttesa.